The C-family lexer removes every backslash-newline splice, raw string bodies included. C++ reverts splices inside a raw string, so R"(a\
b)" and R"(ab)" currently give the same token even though they are different strings.

The wanted behaviour: a splice inside a raw string's body stays part of its content. A splice that falls in the delimiter means the literal is not a raw string. A backslash followed by blanks and then a line end inside a raw string makes the source refused. C# files have no splices at all, so a trailing backslash there is an ordinary byte.

Today translate strips every backslash–line-end pair out of the window. It records each one in lx.splices with an offset and a count, so that places can still count lines. rawStep scans the window up to the kRawStop bytes and knows nothing about those records. So a raw string's content is handed out with its splices gone. The header comment even states the choice, "splices come out everywhere, inside raw and verbatim strings too". C# shares this lexer through kCLexer, and .cs files map to CFamily, so C# text loses its trailing backslashes as well.

C++ reverts splices only inside a raw string, so translation can't stop splicing. The records are already there, so I can put splices back as the token is handed out. In rawStep, once the scan reaches lx.spliceAt, I emit the bytes before that offset as one piece. Then I emit the splices themselves as backslash-plus-line-feed pairs, written into the token as "\\\n". They come from a static buffer that holds a few pairs, and the remaining count lives in a new CLexState field, rawSplices. Each rawStep call drains it first, so a run of many splices (the test uses nine against ten) comes out over several pieces. A CR LF splice goes back as backslash plus LF, which matches how raw strings already fold CR LF.

The blanks case is awkward. translate accepts a backslash, then spaces, then a line end as a splice, and it has already dropped those blanks. I can't rebuild them, so SpliceRecord gets a blanks flag and recordSplice ORs it in when it merges with a record at the same offset. A length over three, or exactly three with no CR after the backslash, means blanks were there. The line-feed record written in the no-splicing path also sets it. When a raw string meets such a record it calls refuseSource with a fixed message instead of guessing. The message text is "a raw string holds a backslash and blanks before a line end".

The delimiter needs its own check. If a splice record falls after the opening quote and at or before quote + 1 + n, the spliced delimiter would contain a backslash, which C++ forbids. So rawStart forces n past kRawDelimiter, and the R lexes as a name. When the raw string does start, applySplices up to the new pos consumes any records in the prefix. Those stay removed, so u8\ R"(a)" still matches u8R"(a)". Splices in ordinary strings stay removed too.

For C#, a new kCSharpLexer row uses the same hooks with splicing false. That needs a Language::CSharp value and .cs mapped to it, and the language table and name mapping elsewhere still need a look to wire it up. Tests should pin down several things:
- a splice inside a raw string differs from none;
- CR LF equals LF;
- nine splices differ from ten;
- a delimiter splice makes no raw string;
- prefix splices are removed;
- the refusal message is returned by a new lexRefusal helper;
- an ordinary string with blanks after a backslash is not refused;
- C# keeps a trailing backslash in verbatim strings and line comments.